The placeholder-expansion test for SQLite connection strings no longer fits how connections treat database files named inside the data folder: those files probably have to exist beforehand. The test should still prove that the placeholder reaches the expected store file.

Today ConnectionStringPlaceholdersAreExpanded swaps the database file in the connection string for "[NORVEX_DATA_STORE]\store.db". It connects, creates a table, and then only checks that PUBLIC/DataStore/store.db exists under install.Data(). Other tests now create the database files that connection strings inside the data folder name before they connect. So the connection rules probably require such a file to be present, and this test would be refused unless it does the same.

I will create an empty store.db through std::ofstream first, which means including <fstream>. Once the file exists beforehand, checking for existence proves nothing. So I will assert that std::filesystem::file_size(store) is greater than zero after the table is created. That shows the driver opened and wrote this exact file, which means the placeholder was expanded to the data store path and not left pointing somewhere else. Keeping the path in one variable stops the creation and the check from drifting apart.